The element update, from both the window and the command line, only refreshes orbital element files. The SatNOGS DB transmitters list can only come in when the operator picks a downloaded file by hand for import. I want a "Transpondeurs.json=<address>" line in Sources.cfg to make the update fetch that list along with the elements. It should replace the imported transponder file only when the download is a sound list, and otherwise keep the old file and say why. The operator's own transponder entries must still win over imported ones, and the licence notice must stay with the data.

Right now importSatnogsFile handles the whole job. It reads the picked file and parses it with readSatnogsTransmitters. If there is an error it refuses. If not, it writes Transpondeurs_SatNOGS.cfg through writeStationFile and counts the distinct catalogue numbers for its message. Separately, the element update plan only knows about files named in Elements.cfg that have a source in Sources.cfg, so the transmitters list has no way to ride along. What I need is a download job of a different kind whose target is the SatNOGS import file, plus a way to check and replace that file which the update and the manual import both use.

I'll take the parse, write and count steps out of importSatnogsFile and put them in replaceSatnogsFile(path, json). It returns an outcome: Replaced, NotTheList or WriteFailed. It also returns the problem text, the counts, and the skipped descriptions. importSatnogsFile then becomes a caller that builds its longer message from those fields, and its behaviour should not change. The other route would be a second copy of the soundness rule inside the update code, and then the two routes could drift on what counts as a complete list. One function keeps a single rule: parse fully, write atomically, or leave the file alone.

The plan then gets a Transmitters job whenever Sources.cfg has a Transpondeurs.json line. That job points at the SatNOGS file in the station folder. Its result line has to say what happened in the same style as the element files, and it must carry the data licence and the source address. The window heading also needs to say that for Transpondeurs.json the bar is a complete SatNOGS DB list, not an element file. On the Station side, elementsReplaced gets the list of replaced names. When the transponder source name is among them, compared without regard to case, that name should be removed and the transponder table told it changed. Only the names that remain should rebuild the satellites. So the early return on an empty list has to move after that step, and the parameter becomes a copy that can be edited.

There are several edge cases. Entries without a catalogue number are skipped and counted, not fatal. A server may answer 200 with an HTML maintenance page, or with a JSON object like a throttling notice instead of an array. Each of those, and a plain HTTP error, must leave the old file byte for byte as it was. The name in Sources.cfg may not match "Transpondeurs.json" in case. I write it in lower case in the test, so the window's file column and the finished signal should show it as the operator typed it.

The test should pin all of this down through the real loopback server. It serves a list with two usable transmitters for one satellite and one with no catalogue number. Transpondeurs.cfg holds an operator entry with the same name and a corrected downlink. After the window run I expect the finished signal to name both files. I also expect the exact result line with counts, skip count, licence and address. The loaded table should have two entries, with the operator's version first and unchanged, the Beacon second, and exactly one counted as imported. The written file should start with the SatNOGS licence header comment.

Then, using the command line, I point the source at the HTML route, the object route and a missing route. Each run should exit with status 1 and print "transpondeurs.json : <address> : <reason>", with the specific refusal text or the 404 message. After each run the SatNOGS file should be identical to the kept bytes.